The ScriptEngine public interface carries three members that nothing seems to need: setMaxDepth, clearEvents and clearBreakpoints. Each widens the API we must document and keep working. Remove them so the class exposes only what is actually used, leaving the remaining behaviour unchanged.

Today setMaxDepth writes rt_->maxDepth, clamped with std::max(1, depth), and its header comment says the default nesting before "Stack overflow" is 1000. clearEvents empties rt_->bindings. clearBreakpoints empties rt_->breakpoints and then calls rt_->updateHooked() so the hook state stays in step. All three are thin wrappers, and as far as I can tell none of them has a caller. I'm removing the declarations from the header and the definitions from the implementation rather than deprecating them. Deprecated members would still need to be kept working, which defeats the point.

The runtime fields stay as they are. maxDepth keeps its default, so recursion limits should not change. I still need to search the whole project, including tests and any embedding code, for calls to these names, because any that remain will break the build. Anyone who wants to drop every breakpoint can loop over breakpoints() with setBreakpoint(line, false). I should check that setBreakpoint also calls updateHooked, so the hook state stays correct that way. Tests should confirm that the build compiles, that deep recursion still reports a stack overflow, and that breakpoint toggling still pauses and resumes correctly.